The test broker helper starts a private mosquitto on 127.0.0.1 and picks its port with Qt's TCP classes: a QTcpServer briefly listens on port 0 to find a free port, and a QTcpSocket polls until the broker accepts connections. That ties the broker tests to Qt's network module only for these two small jobs. The tests already talk to libmosquitto directly and otherwise seem to need only Qt Core. The helper should still find a free loopback port and wait for the broker to come up, but without Qt's networking classes.

Today the TTestBroker constructor opens a QTcpServer on LocalHost port 0, reads serverPort() into FPort, and closes the server. The start routine launches mosquitto through QProcess and then loops until a 5000 ms QDeadlineTimer expires. On each pass it builds a QTcpSocket, calls connectToHost on FPort and waits up to 200 ms in waitForConnected. It returns false early if the process stops running, and otherwise sleeps 10 ms before trying again. That is the only use of QTcpServer and QTcpSocket here. The rest of the file uses QProcess, QFile, QTemporaryDir and QThread, which are all Qt Core. So the network dependency probably exists only for these two probes.

I plan to replace both probes with plain POSIX sockets. For the port, I bind an AF_INET stream socket to loopback port 0, read the assigned port back with getsockname, convert it with ntohs, and close the socket. I never call listen, because bind is enough to reserve a port number. To check the broker is ready, each pass opens a socket, calls connect to loopback:FPort, closes the socket, and succeeds if connect returned 0. A small static helper builds the sockaddr_in for INADDR_LOOPBACK with a given port, so both places fill the address the same way. I am not using another Qt class for this, because avoiding the network module is the whole point.

Edge cases. If socket() fails, bind fails on the bad descriptor, FPort stays 0, and close(-1) does no harm. The constructor then behaves the same as when listen failed before. The connect call is blocking and has no 200 ms limit. On loopback a refused connection returns at once, so the outer deadline and the process-state check still cover a broker that hangs or dies. The gap between freeing the port and mosquitto binding it is still a race, as it was before. I will need the arpa/inet, netinet/in, sys/socket and unistd headers. The test build should probably stop linking the network module, but that still needs a look.

A test should pin down that FPort is nonzero after construction and that starting the broker returns true. It should also show that a client can then publish and receive through the broker, so both probes are proven to still work.